Voices step through samples in 20.12 fixed point, and the part of the exact step below one unit is only made up between ticks. Within a tick a voice therefore falls steadily behind its exact position, by as much as a tick's worth of that lost fraction. For a common case like 8363 Hz played at 44100 Hz, this drift is large enough to hear against how Impulse Tracker modules should sound. Voices should stay close to their exact position all through the tick. They should also land on the same positions however the host splits a tick into mixing calls.

At present `UpdateVoice` splits the exact step into `Frames` whole units and a remainder in `SampleRate`-ths of a unit. It adds the remainder to `IncrementCarry` and lengthens the step by one unit once that carry reaches a whole unit. The mixer then moves the voice by that one `Increment` for every frame of the tick. On average the speed is right, but inside a tick the position lags by frames times the remainder. For 8363 Hz at 44100 Hz the remainder is 33248/44100 of a unit, so over 882 frames the lag reaches hundreds of units.

An exact per-frame fractional accumulator in every mixing routine would be the obvious fix. It would touch every inner loop and every interpolation variant. I would rather keep the loops as they are and cut the tick into chunks of `FineStepChunk` (128) frames, counted from the tick's start. Each chunk's steps all have one length: `Increment`, plus one unit where that leaves the voice nearer its exact position at the chunk's end. `StartFineChunk` keeps `FineCarry` as the running distance from exact and sets `FineExtra` when twice the carry reaches the chunk's frames times the rate. The error then stays within half a chunk's units, 64 units or 1/64 of a frame. The sequencer, when the behaviour is on, stores the remainder in `IncrementFraction` instead of carrying it.

Chunk boundaries have to be counted from the tick, not from the call, or splitting would change the result. So `MixChannels` records `MixTickFrame` from `SamplesPerTick - SamplesLeft` before counting down. Outside ticks, where `Left` is 0, a chunk is whole. `SpanLimitsOf` must count with the possibly longer step, `Increment + 1` when there is a fraction, so a span never runs past the sample bounds. `SelectMixRoutine` may skip interpolation only when the step is exactly one frame with no fraction. `StartSample` resets `FineCarry` and `FineExtra`, and the IT behaviour set gains the new behaviour.

Several edge cases need care. A 1-frame call lands in the middle of a chunk. A tick shorter than a chunk makes the final chunk partial. `FineCarry` goes negative after an extra unit. A fast step with a tiny remainder should seldom take the extra unit.

The test turns the behaviour on and sets up a voice with a given `Increment` and `IncrementFraction`. It mixes in the listed calls, topping `SamplesLeft` back to 882 at each tick start. After each call it checks that `Position` stays within 64 units of the exact position, using `std::abs`, so the test includes `<cstdlib>`. A second voice on another channel then mixes the same frames in one call per tick and must land on exactly the first voice's position. The cases are 8363 Hz in one call, in calls of 100, 300, 1 and 481 frames that cut chunks, and over three ticks of two 441-frame calls each. They also cover a fast step of 9421 units with a rest of 17, both whole and cut into 127, 129 and 626 frames.